The editor can be resized, but the text on its buttons stays a fixed 14 pixels at every size. At large sizes the labels look tiny in their buttons. Text and buttons should scale together, and even at the smallest editor size the longest label, "WET ONLY", must fit whole, without an ellipsis. Tooltips also still use the stock look: a default box placed by default rules, out of keeping with the rest of the plugin. They should follow the plugin's skin and font and appear beside the pointer, on the side of the window that has room.

Right now drawButtonText sets interFont (14.0f, true) on every button, whatever the window size. The controls themselves are laid out in a design space and scaled into the window, but the look-and-feel draws text in raw pixels, so the text does not follow the layout. The look-and-feel can't find the editor's scale by itself. I'll add a buttonTextScale member, default 1, with a setter and getter, and multiply the 14 by it. The editor then needs to call the setter whenever it resizes. That call lives in the editor code, which still needs wiring up. Keeping 14 design units means "WET ONLY" must still fit at the smallest size. The drawText call keeps its ellipsis flag on, so a label that overflows would be truncated, and a test will catch that.

For tooltips I'll override getTooltipBounds and drawTooltip instead of styling the stock tooltip through colour IDs. Colour IDs can't choose between skins at draw time, and they can't change where the tooltip goes. The width is the text's width in Inter at 13 plus 10 px padding on each side, and the height is fixed at 24. The tooltip sits to the right of the pointer, or to the left when the pointer is past the window's centre, and above or below in the same way. Then constrainedWithin keeps it inside parentArea. The tooltip reads sharedLightSkin, like menus, not the instance's own lightSkin, so the header comment should list tooltips there.

The test should set the editor to sizes at scales 0.75, 1 and 1.5. For each button it compares snapshots with and without the label to find the text's columns. It then checks that the ink width matches Inter Bold at 14 × scale, so the label is whole, with no ellipsis. It also checks that the text is centred and lies strictly inside the button. The old reference-image tests will likely no longer match, so they need to be removed.